When a result file (".rzs") is chosen, its lists and read-outs come from the file as it was opened. Filling a series later re-reads the file from disk, so a file changed or removed in the meantime gives series that disagree with the lists, or fails. Oscillograms already avoid this. Result files should behave the same way.

Today ReadChosenFile takes only an OscReader. ReadResults builds its own local RzsReader, reads the header and rows, and throws the reader away. Later, PhenomenaChoice::FillSlot calls Assign on its rzs_ again and FillSeries reads the file from disk a second time. Between the two reads the file on disk may have changed. An oscillogram does not have this problem, because osc_ is passed in and keeps the copy read at open time. I want the result reader to work the same way. RzsReader will read the whole file once on the first ReadRzsHeader after Assign and serve every later header and row from that copy. The caller then has to hand over the reader that keeps that copy.

So the declaration here gets a forward-declared RzsReader and a second reference parameter, rzs, and the comment changes to say that whichever reader reads the file holds it afterwards. ReadResults has to use the passed reader instead of a local one. OpenFile passes rzs_, and FillSlot stops reassigning, because Assign drops the copy. Every other caller of ReadChosenFile probably needs the same update. A test should open a .rzs, then modify or delete it on disk, then fill a slot. The series values must match what was read at open time. The test should also check that ReadRzsRow throws "File not open" after Close.